In the charts window, each visible channel's value box is a fixed width: 0.65 of the data panel. For channels that display a state name rather than a number, the name is often wider than that, especially in longer languages. It gets clipped, so the user cannot read what state the motor is in. The boxes should grow as far as the whole panel when a visible channel's state text needs it. A name still too long for that width should break onto two lines rather than be cut off.

In DisponoDatiGrafico each value label gets its geometry inside the loop from a local larghezza equal to int(bw * 0.65). The box is centred in the panel and has the height altezzaValore. The width never looks at the text. The DatiMot labels are bold, centred and boxed, with no word wrap, so a long state name is simply cut off. Numbers fit comfortably; only the textual states from TestoValore can overflow.

I'll compute one width before the loop and use it for every box, so the column stays aligned. It starts at 0.65 of bw. For each visible CasellaDati I ask m_motore.TestoValore for the text of a handful of sample values: -1, 0 through 5, 85 and 255. These are probably the values that map to state names. I measure each text with the font metrics of the first DatiMot label (bold, like all of them) and add the two frame pixels plus one 'x' of padding. The largest result wins. I cap it at bw - 4, but never below the 0.65 base, in case the panel is tiny. A number-only channel produces a narrower text and leaves the base width unchanged. Sampling values is a heuristic, not an exact list of the states. If the real states use other codes, the texts for those codes still need checking.

When the cap kicks in, the text can still be wider than the box. So I turn on setWordWrap on each DatiMot label where the labels are created. A two-line name then stays readable within altezzaValore, which is bounded between 18 and 36 pixels. A test should check three things: a visible textual channel widens all boxes; a numeric-only layout keeps them at 0.65 of the panel; and no box ever exceeds the larger of bw - 4 and 0.65 of the panel.